The GPIO power test checks the 50 ms pause between the export and direction writes against the files' coarse modification times. That forces a one-tick slack below 50 ms, so a pause that is too short can still pass. The test should enforce the full 50 ms strictly, without failing on a loaded machine.

The camera board test currently takes the pause as the difference between two stat mtimes and accepts anything down to 50 ms minus the coarse clock's resolution. The watcher thread in GpioWrites records only the file names. Its own read times would shorten the gap whenever it sees the export late, so they cannot serve as the start of the interval. What I need is a lower bound that can only err long. I can pair the export's mtime from testutil::ModifiedAt, which probably never reads later than the write, with the moment the direction event was read. That moment is never earlier than the write, and a descheduled reader only makes it later.

So GpioWrites gets a seen_ vector that runs parallel to writes_. One RealNow stamp is taken right after each read() and applied to every event in that buffer. A Seen(index) accessor returns the stamp, or zero when there is no such index. The stamp must use the real-time scale so it compares with file times. The test then asserts that Seen(2) minus the export's time is at least 50 ms. It keeps the upper bound of 450 ms on the two file times, because the extra lengthening from the reader's delay belongs only in the lower check.